Today a change made inside an animation block jumps at once. The view reports the new value immediately, and nothing shows the frame or alpha moving over the duration. Only the completion waits on the clock. Tests that step the manual clock cannot see a view part way through a move or a fade.

I want the view's own values to still change at once, while what a person sees moves there over the animation's delay and duration. Visibility searches should treat fading views sensibly.

Right now Animator::animate only handles timing. The block runs, setFrame and setAlpha store their final values, and the completion is scheduled on the Process clock. Nothing remembers where a value started or when the animation began, so there is no in-between state to show.

I'll keep the model values as they are, because layout, hit-testing and existing tests depend on them. Beside them I'll add a presentation value that is worked out when asked for, not a second stored value updated by ticks. The Animator exposes the timing of the block running now, its begin time and duration, plus the current clock time. setFrame and setAlpha then save from, to and timing whenever they run inside a block, taking the from value from the current presentation so a change made mid-flight picks up from there. Outside a block they drop the saved state, so the change shows at once.

Progress runs linearly from 0 to 1 over that begin time and duration. At 1 the presentation returns the model value. When animations are disabled, activeTiming should probably come back null so everything is immediate.

The visibility check in the screen reader should count a view as visible if either alpha is at least 0.01. That makes a fade-in count from its start and a fade-out until its end.

The test should pin down a quarter-way frame and alpha, equality once the animation ends, and an instant un-animated change.